The Create menu's Alternate-Time Region... item (Ctrl+W) is present but disabled. A user cannot turn selected spaces into a triplet or custom-ratio region, or remove an existing one. It should open the create or remove dialog as the cursor's position calls for, and apply the result as one undoable step.

Today the main form's header declares click handlers for the Song bar commands, and CreateCommands.cpp covers only characters typed into the view. CAltTimeRegion is built as a checkable Unavailable action, so nothing runs when it is triggered. The editing side already provides FindAltTimeRequest, which returns nothing, a region to create, or a region to remove. It does not yet provide a ratio check that refuses bad entries in order, or offers a reduced ratio. What is missing is that ratio check and the window-level handler. I declare CAltTimeRegionClick next to the other menu handlers, implement it in CreateCommands.cpp, and update the file-map comment to match. I keep the decision logic in the edit layer rather than in the form, so the form only shows the dialogs.

The action then becomes a Command that calls the handler. The menu test that expects this item to be disabled has to drop it. A shell test should select two spaces and check that the create dialog reports the selection and starts with the custom edits disabled. Entering 6 : 4 should produce the reduction question "3 : 2", and the status bar should then show the new region. With the cursor inside a region, the remove dialog should preview the region as the selection, cancelling should leave the song and selection unchanged, and accepting should restore plain spaces.